The drag-and-drop test starts its own Xvfb server so that real drags between this process and a second editor go through a real X server, whatever platform the run was launched with. It does this with hand-written process, pipe and polling code that lives only in this one test. Other tests now also need a private X server: the coordinator test wants to run real editors in its last case. Each test should not carry its own copy of this delicate startup logic. Starting a server, learning its display, and knowing whether that worked should be one shared behaviour.

Today `main` builds an `OwnXServer`. It forks, execs `Xvfb -displayfd <fd> -screen 0 1400x900x24 -nolisten tcp`, and reads the display number from the pipe. It polls in 100 ms slices, up to 100 of them, treats EINTR as a reason to keep waiting, and stops on a read error or end of file. A missing Xvfb makes the child exit with 127, which leaves `display` empty. The destructor sends SIGTERM and reaps the child. `main` then drops any `-platform` pair from the arguments. If a display was found, it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` before creating the application. None of this is specific to drag and drop, and the coordinator test now needs the same thing.

I am moving the server into a shared `XvfbScreen`. It takes the screen geometry and argc/argv in `start`, exposes `display()`, and returns a message that is empty on success. A message is better than a bare flag because the caller can tell "no server" from "started". A test that cannot do without the server can also say why, rather than quietly running on whatever platform it was given. Here I keep the old behaviour: only on success do I set `DISPLAY` and force xcb. On failure the test runs as before.

Passing argc/argv to `start` probably lets the helper see how the test was invoked. I still need to check exactly what it reads. The `-platform` stripping loop stays in `main`, and the server object must still outlive the `QApplication` so that SIGTERM comes after the windows are gone. The comment on why drags need their own server moves next to the new call. The geometry string stays "1400x900x24", so window placement in the drag cases does not shift. With the fork, pipe and poll code gone, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here, and `QProcess`, `QRegularExpression` and `QStandardPaths` are not used here either. `QTest` is still used. I need to confirm it arrives through a shared test header, as the other test files that drop it seem to assume.

The existing drag tests are the check. On a machine with Xvfb they must still run against the private server and pass unchanged. Without Xvfb, `start` must come back with a non-empty message quickly, not after hanging, and the test must fall back to the launch platform. The helper's own waiting should keep the old tolerance of interrupted polls and its bounded wait. The helper should also reap the server when it is destroyed, so repeated test runs leave no stray Xvfb processes.